The write notes that swallow the rest of a write the broker did not hand over whole are kept twice: once by write, once more in a per-client age index that has to be kept in step on every add, touch, removal and clear. That duplicated bookkeeping is easy to get wrong and costs memory for nothing. I want each client's notes found through the main order alone, with the same per-client and overall bounds as today. The broker should record its notes directly rather than through a one-line wrapper. A broker test should also stop early once a request is lost.

Today `WriteNotes` keeps `notes_` keyed by `WriteKey`, a global `byAge_` order, and a `byClient_` map of per-client age orders. `place` and `unplace` maintain both age orders. `add` removes any known note, re-emplaces it, and then drops the client's oldest note when the client is over `sMOST_NOTES_OF_A_CLIENT`. `WriteKey::operator<` compares address, then key, then identity, so one client's notes are scattered through the map. That scattering is the only reason the per-client index is needed.

If I compare identity first, a client's notes sit side by side in `notes_`. Counting them for `ofClient` becomes a `lower_bound` plus a short walk. Bounding them on add means scanning that run for the oldest age, and because the bound holds after every add, the run is at most `sMOST_NOTES_OF_A_CLIENT + 1` long. The header comment has to say this honestly, since that walk is not logarithmic. With `byClient_` gone, `unplace` reduces to erasing from `byAge_`, and `clear` loses a line. In `add` I use `try_emplace` so a replaced note keeps its place in `notes_`. I only refresh its sequence and age, and only run the client bound when a new note was made, because replacing a note cannot grow the count. Most placings carry the newest time, so an end hint for `byAge_` is worthwhile.

On the broker side, `sNoteWrite` only forwards to `notes.add`. I will inline it at its three callers: the stale-pool expiry, the fair-share give-way, and the refused first piece. Its comment moves to where a note is first made. Tests should check that a client past its bound loses its oldest note, and that replacing a note does not evict another. They should also check that `ofClient` counts correctly when neighbouring identities share a prefix. Separately, the echo test should break on the first lost request instead of waiting out every remaining try.